In the main window, pressing Tab inside any of the tables steps from cell to cell instead of moving on to the next control. Keyboard users get stuck in grids such as the collection search results. Tab should leave every table of the window, and a test should guard this.

The collection search test already builds the window, runs a search in the dock and checks that three rows come back. That is a good point to also check keyboard focus behaviour. Qt item views have tab key navigation, and when it is on, Tab walks the cells instead of passing focus on. So I want every table in the window to have it off. The other test file, for the add-cards dialog, also expects Tab to leave its card table, so the fix probably belongs wherever the views are created, not in one widget. Which views still turn it on needs a look in the project.

I don't want to check only the results view. I'll iterate over findChildren<QAbstractItemView *>() on the whole window and assert that tabKeyNavigation() is false for each one. The object name goes into the failure message so a failing view can be found. That way any table added later is covered too. Tree views and list views are QAbstractItemView subclasses as well, so they fall under the same check. I think that is right for the whole window.